The plugin reads several lists from the viewer that work count-first: ask for the count with a null buffer, then ask again to fill a buffer of that size, and keep no more than the viewer actually wrote. This file has its own private helper for it. The model-load code in another file does the same dance by hand for all object ids. That is two copies of fiddly logic that can drift apart. One shared way to read such lists is wanted, used in both places, with behaviour staying exactly as it is now.

This file has an anonymous-namespace template, ReadList, used for four reads: the selection and the cutting planes in CaptureView, the view-state bytes in GetViewState, and the last selection in GetLastSelected. It builds a vector sized by calling the query with a null pointer and zero. If that vector is non-empty, it calls the query again with the buffer and shrinks the result to the smaller of the two counts. The model-load path in another file repeats this by hand for get_all_objects, filling m_pendingObjects with zeros and then resizing. The rule is the same, but it is written twice.

I am moving the helper into a shared header, plugin/viewer_list.h, under the clearer name ReadViewerList, and deleting the local copy here. A local helper in each file would keep the duplication, and a member of Plugin would tie a plain buffer routine to the class for no gain. The helper needs std::vector and std::min, so the new header must include what those need rather than lean on this file's includes. Once the local template is gone, I should check whether this file still needs any includes it only kept for it.

The behaviour has to carry over exactly. An empty first count means no second call. If the second call reports fewer items than were asked for, the result is trimmed to that. If it reports more, the result stays at the buffer size and nothing is written past the end. The uint32_t cast of the size stays as it is. The lambdas keep capturing this for pid, and the view-state query keeps passing 0 as its second argument. Only the formatting of the calls changes where the longer name pushes past the line width.

Tests should pin down that the selection, cutting planes, view state and model objects read the same as before. That includes the empty case making only the one counting call, and the short second answer trimming the list. The fake viewer already serves objects and view state, so the existing plugin tests should cover most of this. One small direct test of the helper against a lambda that returns a smaller second count would lock in the trimming.